When the tree modes sort their rows before building the tree, a row that turns out to be unusable is found only at the end, after its input has been read. Today nothing reports it. Such rows should be reported with the input's name, the line number and the reason, just as rows refused while reading are, and they should mark the run as incomplete.

Today a RowWriter refuses a row only by returning false from take, and the caller reports that row on the spot against the current input. A writer that sorts rows first, possibly in runs on disk, builds the tree only in finish. By then the input that held a bad row is long closed, and finish returns only a single Ending with one refusal string. There is no way to say "line N of input K was refused because of X". I want an interface the writer can call back. It takes the input index and the CatalogLine, which carries the number, the verdict and what the verdict's message names.

I make the interface abstract. Its constructor and destructor are protected, so nobody deletes through it. I add a default-empty set_reporter on RowWriter so that existing writers need no change. The driver has to implement refused. It has to keep each input's name even when the open fails, and it has to cap the report volume per input the way live reports are capped. It also has to sum up the late reports after finish. An input index beyond the known names should still set the run's status without indexing out of range. A test should pin down the message format for a refused row and the incomplete status it gives.